The simulator always behaves like a D2XX library that can see USB. There is no way to make it act like the real library inside a container or sandbox without USB access. There, listing devices fails and opening a device crashes the process. We need that behaviour, switchable from a test and from the environment (QUILLON_SIM_NO_USB=1 at load), so that the USB diagnosis and the error paths can be tested without real hardware.

Today FT_ListDevices always answers from the simulated device list, and FT_Open and FT_OpenEx open by index, description or serial. I plan a noUsb flag in the Sim state. It gets set from QUILLON_SIM_NO_USB at construction and through a new header entry, QuillonSim_ImitateNoUsb. QuillonSim_Reset clears it. While the flag is set, every FT_ListDevices call returns FT_OTHER_ERROR (18), the count query included, and fills nothing. FT_Open and FT_OpenEx still log their call first. They then print one line to stderr and abort(), because that is how the real library fails. Returning an error code from the opens would be kinder, but it would hide exactly the crash that callers must avoid by checking the list first.

The header comment has to state all of this, including that the imitation ends at reset. The test should check several things: the count stays untouched on failure, both list forms return 18, both opens die with the stderr text, and after QuillonSim_Reset listing and opening work again. I also want a library variant built without FT_ListDevices. That means guarding the function behind a macro and marking CopyText [[maybe_unused]], since probably only the listing code uses it.